When the windowed program starts in an environment without XDG_RUNTIME_DIR, such as a root shell or a container, Qt prints a warning about it on every launch. That stray line clutters stderr and gets in front of the program's own messages, for example the one explaining why it cannot start. Starting the window should print only the program's own output.

Today main dispatches command-line subcommands to runSubcommand, which uses a QCoreApplication and creates no window. Every other launch goes straight to constructing a QApplication. Qt wants a runtime folder from XDG_RUNTIME_DIR. When the variable is empty, Qt complains on every start, and that warning lands in stderr ahead of messages like "The program cannot start." I want to set the variable before QApplication exists, and only if it is empty. The value will be a per-user folder in the temp directory, QDir::tempPath() plus "/runtime-" plus geteuid(). That way Qt can create it for that user alone, and it refuses a folder owned by someone else.

This is Unix only, guarded by Q_OS_UNIX because of unistd.h. The subcommand path stays untouched. I'll encode the path with QFile::encodeName before passing it to qputenv. The test should run the window mode in an empty temporary folder with offscreen platform and XDG_RUNTIME_DIR unset. It should expect exit code 1, stderr beginning with "The program cannot start.", and no mention of XDG_RUNTIME_DIR.